When the destination root exists but cannot be examined, for example a network mount that has gone away, the mirror run treats it as missing. It then carries on as if the destination were empty and acts on that wrong picture. The run should instead report it the way it reports an unlistable root: one error naming the root and the system reason, then stop after the scan line with the destination untouched. A genuinely missing destination should still be created by the run.

Today `ScanTree` returns quietly whenever `FFs.IsDirectory(root)` is false. That is right for a source or destination that simply is not there, but `IsDirectory` cannot distinguish "absent" from "there but unreachable". So a destination on a dead network file system looks like an empty tree, and nothing sets `result.RootFailed`. The run then goes ahead with the mirror. My fix is to take the failed directory check apart only for the destination: call `FFs.Stat(root, info)`, and if it returns an error other than `ENOENT`, log `Cannot list "<root>": <SystemMessage(err)>` and set `RootFailed` under `result.Lock`. That matches the existing message and path for an unlistable root. `ENOENT` still returns silently, so a missing destination keeps being made by the run. I leave the source as it is; making a missing source fatal is a separate question. A zero from `Stat` means the root exists but is not a directory, and I leave that case unchanged as well.

In the test, I turn `UnlistableRootRefusesTheRun` into a table of cases, each with a name, a side, the calls to fail and an errno. I add a destination case where both `IsDirectory` and `Stat` fail with `ENOTCONN`. The expected message is built with `SystemMessage(c.err)` rather than the hard-coded "Permission denied". The test then pins down the single error, the count of one, and that the last line starts with "Scan done:".